The scene's numbers are fixed at load time. Spring stiffness, particle mass, the controller's thrust cap, how much a pump grows the springs, and the body and water time steps cannot be changed while the program runs, so experimenting means editing the configuration and reloading. I want to adjust them live from the on-screen panel, with each change taking effect immediately. Values that cannot be simulated must be ignored. A reset must bring back the scene's own values and drop anything the mouse is holding. The mouse should be able to grab and pull the body without making it blow up, and to splash the water at any point.

Today `Step` advances the body by `kBodyTimeStep` and the water by `kWaterTimeStep`, both compile-time constants. `Pump` calls `body.Pump()` with whatever growth the body uses by default. `Reset` only restores the snapshot taken at load. `Splash` always displaces the water at the fixed `kSplashPoint`. Nothing in the scene stores the values a panel would want to change, so there is nothing to tune and nothing to return to.

I will keep a tuning record in the scene, held twice. The first copy is the scene's own, filled at the end of `Load` from the body as the configuration built it. Every spring and particle got the configuration's values, so the first spring's stiffness and the first particle's mass stand for all of them. The stiffness falls back to zero when there are no springs. The thrust cap is read from the controller. The second copy is the current tuning, and `Step` and `Pump` read their time steps and growth from it. I keep `kBodyTimeStep` and `kWaterTimeStep` as the defaults rather than making them mutable statics, because they remain the scene's own values and tests can compare against them. The body's pump has to take the growth as an argument, which is a change in the soft body code.

`Tune` takes a whole record, and any field that cannot be simulated keeps the value it would replace. Mass must be finite and positive. Stiffness only needs to be finite. The thrust cap and both time steps must be finite and not negative. Pump growth must be finite and positive, and grab strength must lie between 0 and 1. That comparison also rejects NaN, since every comparison with NaN is false. A time step of zero is accepted deliberately, because it gives a body that does not move. Stiffness and mass are written into every spring and particle only when they actually differ from the current tuning, so an unchanged panel touches nothing each frame. The thrust cap is cheap, so I simply assign it.

`Reset` restores the snapshot, releases the body's pull, and tunes back to the scene's own values, so a grab never outlives the reset. On the application side, the hands also need releasing before the scene resets.

For the pull I want a bound, not a guess. At load I compute the unit-spring eigenvalue of the body's shape, using the helpers in softbody/StabilityLimit.h. From it, `StiffnessPerMassLimit` gives the panel the estimated limit of stiffness over mass for a given time step. `PullStiffness` takes the room that the current stiffness, mass and step leave below that limit, halves it, and scales it by the grab strength. Even a full-strength pull therefore keeps the fastest mode halfway between the body's own and the limit. `SplashAt` is the fixed splash with x and z supplied by the caller.

A test should pin down several things:
- An untouched scene's tuning equals its own: stiffness 30, mass 1, thrust 30, and the default growth and time steps.
- A tuning takes effect at once across all springs, particles and the controller.
- A zero body step leaves positions unchanged, and a pump uses the tuned growth.
- A reset during a held pull restores everything and leaves the pull inactive.
- A record full of bad values changes nothing.
- A long, full-strength pull on a body near the stiffness limit keeps every position finite.